Several test suites each carry their own loop that polls the simulated camera's state until a read is waiting for its frame, and the camera view tests use a generic pump-until for the same thing. I want one shared wait in the simulated camera, so every test asks the same question the same way and the state snapshot no longer exposes a waiting-read counter.

Today the SimCam and Engine fixtures each define a static ReadWaits that sleeps 1 ms up to 20000 times, checking SimCamGetState().readsWaiting. The camera view tests do the same through PumpUntil with a 20000 ms limit. Each poll copies the whole SimCamState just to read one counter. The counter is an internal detail of how reads block, and keeping it in the snapshot invites more ad hoc polling. I'll add SimCamWaitForWaitingRead(timeoutMs) to the simulator. It checks c.readsWaiting under c.lock, returns true as soon as it is above zero, returns false once the deadline passes, and sleeps 1 ms between checks. Tests call it with no argument, so the header needs a default timeout, probably kept near the old 20 s.

Then I drop readsWaiting from SimCamGetState, delete both ReadWaits helpers, and remove the unused chrono and thread includes from the Engine fixture. The camera view tests no longer pump while waiting. That is probably fine, since the view's own threads drive the read, but it needs checking. I also need to confirm which Clock the simulator uses for the deadline. The Engine fixture installs a ManualClock, and if the simulator read that clock, the timeout would never expire.